The dialog layer has its own day-month-year and three-field date structs, separate from the date types the record files use. A record's date field therefore cannot be bound to a date control directly. Dialog date bindings should work on record dates as they are.

The dialog header now declares DateDMY (day and month as quint8, year as quint16) and Date16 (three quint16 fields), each with a defaulted operator==. Because the record files carry their own XmlDate4 and XmlDate, I would make the dialog names aliases of those rather than add converters. This keeps one definition and lets varOf bind record fields in place. Before relying on it, I still need to check that the record types keep the same field order for aggregate initialisation and also provide operator==.

The record types probably hold the year as qint16, so every brace-initialiser in the binding code and in the tests has to cast the year to qint16. readDate's clamp at 65535 would not fit a signed year, so I cap it at 9999. While editing the date-picker paths, I would also factor the "leave the picker alone unless the date is valid" check into one helper. Tests should pin down that a typed date round-trips into the variable with a qint16 year and that an oversized year saturates.